Two pieces of reinforcement logic inside Schwingnachweis are written inline: choosing starting steel on tension edges when no reinforcement exists yet, and raising a steel layer whose stress range is too large. Both are hard to read there and cannot be reused or tested alone. They should be pulled out into standalone helpers, and the fatigue check's results must stay exactly the same.

Right now, when d->as[0] + d->as[1] is below 0.001 and there is no vordehnung, the loop computes the edge stresses st = 10N/A − 1000·M·zs/I and sb = 10N/A + 1000·M·(ht − zs)/I. For a kreis section it puts s0 into as[0] if either edge is in tension. Otherwise, a tensile top edge gives as[1] = s0 and a tensile bottom edge gives as[0] = s0. Later, each layer k whose ratio exceeds kUeber is marked not erfuellt. An empty layer then gets s0. A filled layer is multiplied by f = max(sqrt(ratio), grenze), where grenze = max(1.001, 1 + s0/as[k]). On the first cycle (c == 0) f is capped at max(1.1, grenze). Later it is capped at max(1.5, grenze), but only if as[k] > 0.001·A.

I'm moving both blocks into free functions, Zugrand_Startbewehrung and Stahllage_Erhoehen, and passing in only the scalars they use so they don't depend on Swing_Data. The array d->as and d->as[k] go in by reference or pointer so the writes still happen. For Stahllage_Erhoehen I pass c == 0 as a bool instead of c itself, because that is the only thing the cap logic looks at. The empty-layer early `continue` becomes a plain return. Nothing follows the call in the loop body, so control flow stays the same. The helpers must be declared before Schwingnachweis, probably as static functions in this file. Tests should check both branches of each helper: kreis versus rectangular, both edges in tension, an empty layer, and the first-cycle cap compared with later cycles below and above 0.001·A. An end-to-end fatigue run should give results identical to the current ones.